When a lines file is new, planning the folders that go with it still walks up past the first folder that already exists and can claim existing ancestor folders that a component lists as made. Only the levels this install creates should be claimed, so uninstall removes exactly those.

Today PlanLines walks up from the file's directory toward the root. It records any folder that is not there in madeFolders, and any folder that is there and listed as ItemMadeFolder in listedFolders. It never distinguishes a new file from one that lines made earlier. For a new file, the walk goes on past the first existing level. Every existing ancestor that some component listed as made then gets attached to this file, even though the file's making created nothing there. Once one level exists, its parents exist as well, so nothing above it can belong to this install.

I branch on existed, which is probably computed earlier in the function; I still need to confirm how. For a new file I push missing levels and break at the first FolderThere. For an existing file I only collect listed folders, which keeps the old meaning for that case. Tests should pin two things. First, a new file under one or two missing levels with a listed existing grandparent yields only the missing levels. Second, an existing file still picks up its listed ancestors.